Private messages from a user who has no chat tab cannot always get one right away, because the number of chat tabs is limited. Those messages should wait instead of being lost or forcing another tab open. They should still be written to the partner's log at once. When their tab opens, they should appear with the time they actually arrived and raise the usual chat event.

Today ChatForm::AddChat does three things in one pass, all tied to an existing form. It sends a "/me" action to AddStatusMessage or a plain line to m_lines.AddLine, stamped with ChatLines::Now(). It logs through the member LogChat. For a plain line it then raises an event on eventToolBar. That ordering cannot serve a line that arrives while no tab can be opened. Such a line has to be logged at arrival with no form, and shown later with its old timestamp without being logged a second time. So I split AddChat into three pieces. ShowLine returns false for actions, and takes a time that AddLine uses when it is valid, falling back to Now() otherwise. LogLine is static, takes the partner name and item, and writes through ChatLog::Write under "log_private_chat". RaiseEvent covers the event. AddChat chains all three. AddWaitedChat shows the line as m_user's and raises the event, but skips logging.

Actions keep their current behaviour: a status message, an ActionLine in the log, and no event. A test should pin down several things. A waited line shows its arrival time. It is logged exactly once, when it arrives. An action, waited or not, adds no event. Both the chat and the action log formats stay as they are. It is also worth checking that LogLine writes to the same log that LogChat wrote to for m_user.